When a phonebook entry names a system font for the terminal and this machine does not have that font, the terminal does not get a usable font. This happens easily when a phonebook is copied from another machine. In that case the terminal should still open, drawing with the CP437 bitmap glyphs. The console should say once that the named font was not found and that the CP437 bitmap font is used instead. Fonts that are installed should keep drawing as before.

Today bitmap_renderer_prepare_terminal handles the C64 and CP437-looking names. For any other name it returns 0, which means the terminal draws with that system font. Nothing checks whether the font exists, so a name from another machine's phonebook leaves the terminal with nothing usable. The fix is to ask first whether the system font opens in the current window mode. If it does, return 0 as before. If it does not, run the same prepare_cp437 path as an explicit CP437 name and report BITMAP_KIND_CP437.

The check belongs in the font layer, as a new terminal_system_font_available(name) declared beside open_terminal_font. That layer knows which heights the terminal tries. This function is called on every terminal open and every mode change, and a missing family probably costs fontconfig a search per height. So I keep the last name, the window mode and the answer in statics, and ask again only when either changes. The warning should come once per missing name, not once per prepare. A small vector of names already reported handles that, and it keeps working when the user switches between fonts. The message goes through font_console with the exact text the test expects. I also need <string>, <vector>, and probably <algorithm> for std::find. The header comment should describe the new fallback.

The tests should pin these cases. An installed font, "DejaVu Sans Mono", still gives 0 and no kind. A missing name in Normal mode gives CP437 at height 16 and scale 1. In the missing-files test, the first prepare prints the warning and the second prepare prints nothing, and both succeed with the CP437 kind.